The platform directory is one flat pile of headers. Pixel buffers, file access, desktop capture and UI helpers all sit side by side, so it is hard to see what belongs together. Group these headers by concern into subdirectories so the layering is clear. Every include and every comment that points at a header must follow it to its new place.

This header is the command-line front end. It includes platform/Bitmap.h directly. Its comment on commandLineArguments sends readers to platform/NativeNames.h for how file names keep their bytes exactly. Both are flat paths under platform. The grouping I'm applying puts pixel types under pixels, file handling under files, desktop capture under desktop and dialogs and errors under ui. So Bitmap.h goes to platform/pixels and NativeNames.h goes to platform/files. Here the include and the comment both have to change. A stale comment wouldn't break the build, but it would mislead whoever follows it.

I prefer updating every include path over adding the new subdirectories to the include search path or leaving forwarding headers behind. Full paths keep the grouping visible at each use. The same rewrite has to reach the codecs, the GIF code, the capture code and the other CLI sources, including comment references such as the one in the BMP codec header. The build system's source lists probably need the new paths too; that still needs a look. There is no behaviour to test. A clean build, plus a search that finds no remaining old flat platform paths in code or comments, confirms the move.